The joint Marquardt fit builds its normal-equation blocks before the first iteration and then builds them again straight away when that iteration starts. This wastes a full block assembly per run, which is costly on large global fits. The first iteration should reuse the existing blocks when nothing has changed.

Right now Run() calls BuildBlocks() once before LeaveOutSingularSets(), and ignores its return value. Then, at the top of every iteration, it calls BuildBlocks() again to get chisqPrev. On the first pass that second call repeats work whose result was just thrown away. I can't simply drop the pre-loop call, because LeaveOutSingularSets probably needs the assembled blocks to decide which sets are singular. So I'll keep that call, store its chi-square, and let the first iteration use it. The catch is that LeaveOutSingularSets can shrink m_active. If a set is removed, the stored chi-square and blocks no longer match the active problem. So I record m_active.size() before the call and reuse only when the size is unchanged.

Comparing sizes assumes that leaving sets out only removes them, and that nothing else the blocks depend on changes in between. I should confirm that. After the first use the flag clears, so later iterations rebuild as before. A test should show that the fitted parameters and chi-square stay identical, both with and without a singular set being dropped. It should also count BuildBlocks calls to confirm one fewer when no set leaves.